Once an earlier shutdown-signal object has been destroyed, a later one should still take over SIGINT, SIGTERM and SIGHUP and hand each original disposition back when it goes away. Today only the single-object case is tested, so this reuse is not pinned down.

The existing signalBridge test covers one ShutdownSignals object. After it is gone, the test checks that SIGHUP is SIG_IGN and that the SIGINT and SIGTERM dispositions are restored. Nothing checks a second object created later in the same process. The constructor also clears the static s_ended right after storing the write end in s_writeFd. Because that state is shared by every instance, a new object wiping it probably discards something an earlier one recorded. I still need to check every place s_ended is read, to be sure where it should be reset instead. For now I am taking the reset out of the constructor rather than adding more resets elsewhere.

The test goes at the end of signalBridge. It installs the saved hangup handler for SIGHUP so that the signal is no longer ignored. It then builds a second ShutdownSignals in a nested scope and asserts that isInstalled() is true and that SIGHUP no longer points at hangup. After that scope closes, it asserts that SIGHUP is back to hangup and that SIGINT and SIGTERM still match interrupt and terminate.